Loading the sample files is slow: every number goes through general-purpose float parsing, and each read pass sets up a fresh one-megabyte buffer. Most values in these files are short plain decimals such as "-0.9921875" or "3", so loading should be noticeably faster on them. Every value must still be exactly what strtof would give in the C locale, including awkward forms like a leading '+', hexadecimal and out-of-range values. Runs with the fast engine turned off should keep the plain strtof reading, so both modes can be compared.

Today for_each_line allocates a std::vector<char> of kBlockSize, one megabyte, on every call, reads the file in blocks, and keeps a carry string for a line that straddles two blocks. Each token then goes to parse_float, which tries std::from_chars and falls back to a copy into a std::string and strtof when from_chars refuses the token or stops early. Both are correctly rounded, so the values are right. The cost lies in the generic parsing and in touching a fresh large allocation, one page fault per page, on every pass.

For the buffer I keep a single thread_local block of 64 KiB (1 << 16) instead of a new vector each time. It is reused across passes and stays private to each thread, so concurrent readers do not share it, and a smaller block sits better in cache. Nothing else in the line loop changes: the carry logic already handles lines that cross block boundaries, and with smaller blocks those crossings just happen more often.

For the numbers I add a narrow parser for short plain decimals: an optional '-', decimal digits, at most one '.', nothing else. It accumulates the digits in a uint32_t and gives up as soon as the value exceeds 1 << 24 or more than 10 digits follow the point. Under those limits the digit value is an exact float, and every power up to 1e10 is exact too, because 5^10 fits in 24 bits. A single float division of two exact operands is correctly rounded, so the result equals strtof's. The check runs after each digit, before the next multiply, so the uint32_t cannot overflow. Anything the parser turns down goes on to from_chars and then to strtof, as before. I prefer this to a hand-written general parser, which would mean taking on exponents and rounding that from_chars already handles.

The old behavior should stay reachable. When engine_settings().fast is off, parse_float goes straight to strtof, which gives a plain reference to compare the fast path against. The reference path is correctly rounded like the fast one, so the values do not change. What differs is only which code produces them.

The edge cases need care. "-0" has to give negative zero, and it does, because the magnitude is negated. "5." and ".5" are accepted, and strtof accepts both. "." and "-" alone have no digits, so they are refused and go on to the fallback, which rejects them. Zeros after the point count toward the 10-decimal limit, so "0.00000000001" falls through to from_chars. A leading '+', exponents, "inf" and "nan" all drop out of the fast parser. The fast parser reads token[0] before checking the length, so it relies on the tokenizer never passing an empty token. I believe for_each_token guarantees that, but I still need to confirm it.

A test should run the fast parse_float and strtof over many tokens and compare them bit for bit. The tokens should include values around 16777216 and 16777217, exactly 10 and 11 decimals, negative zero, "5." and ".5", '+', hexadecimal, exponent forms and out-of-range values. Separately, a file with lines longer than 64 KiB and a final line with no newline should read the same lines and line numbers as before.